The startup test that checks that the program announces what the last run left waiting stops the program as soon as the announced row shows up. Delivery may not have finished removing its outbox record by then, so the test can be flaky. The test should wait until delivery is fully settled.

Today the loop in announcesWhatTheLastRunLeftWaiting polls every 100 ms, up to 600 times, while the process is running. It stops polling once handoff holds exactly one tab_curbangdan row for SN '202403150000011', and then kills the process. Delivery writes that row first and only afterwards removes the matching record from announce_outbox. Killing the process between those two steps leaves the record behind. Any later check of the outbox then depends on timing, not on behaviour.

I'll keep the announced flag but add a second condition, settled, which is true only when the row is present and main's announce_outbox count has dropped to one. The expected count is one, not zero, probably because another outbox entry the test relies on is meant to stay. I'll confirm that against the test's setup. The loop will exit on settled rather than announced. Both the 600-iteration bound and the exit when the process stops running stay as they are, so a program that never settles still ends the wait. The test should pin down that the row exists and that its outbox record is gone.